Date pictures 17 and 18 and time pictures 7 and 8 are meant to follow the host's regional settings, but today each picture converts the raw Windows strings itself, and there is one conversion for every date format. A short date and a long date need different handling: a long date spells the month as a name and may carry weekday names and quoted words. I want the intl settings to hold all four host formats, already in picture letters, built once when the regional settings are read. Short and long dates should each convert sensibly, with usable defaults.

Right now the intl settings struct only stores what the profile's intl section says: iTime, iTLzero, sTime, the AM/PM texts, and sShortDate and sLongDate as raw strings. The header comment says pictures turn these into their own formats through DateFormatFromHost and TimeFormatFromHost in picture.h. So the conversion is done at the picture end, a single date converter serves both pictures 17 and 18, and the fuzz target has to include picture.h to exercise it.

I will keep the raw fields and add four built fields: short_date_format, long_date_format, short_time_format and long_time_format. Their defaults are "mm/dd/yy", "NNNNNNNNN dd, yyyy", "hh:mm" and "hh:mm:ss", and ApplyHostRegionalSettings rebuilds all four after it reads the section. I am not adding a flag to the existing converter. Instead I will expose ShortDateFormatFromHost and LongDateFormatFromHost so the two cases can be tested on their own. A long date maps MMMM to NNNNNNNNN and a lone d to Dd, and it leaves out weekday names and quoted literals. A short date maps M and d to Mm and Dd. It falls back to '/' when there is no separator and adds a missing year, so "dd MM" becomes "dd mm yy". If nothing usable is found, it returns the default. An unterminated quote and an empty input also have to come out as the default.

The tests should check the defaults and one German profile: 24-hour time, iTLzero=0 and sTime=. give "Hh.mm" and "Hh.mm.ss", and the long date gives "Dd. NNNNNNNNN yyyy". They also need a table of short and long cases. The fuzz target should run both converters, check that the output is non-empty, and check that it holds only the letters DdMmYyN. The picture code that calls DateFormatFromHost probably still needs to be switched over to read the stored formats.